The CLI sources are formatted for a wide column limit. Many report and formatting helpers are written as single long lines or as expressions wrapped in odd places, for example a lone `"\n"` pushed onto its own continuation line. This makes the code hard to read in side-by-side review and in narrow terminals, and it is inconsistent from file to file. The sources should follow one narrower house style across the codebase, including how access specifiers are indented. The output the CLI prints must stay byte-for-byte the same: this is a layout-only cleanup.

The report helpers in this file build terminal output by joining strings with `paint`, `labelled`, `arrow` and `heading`. Several of them are one-liners that run well past a narrower margin: `arrow`, `fetching_sitemap_line`, `urls_read_line`, `aborting_line`, and the `urls_warmed` branch in `launch_complete_report`. Others were wrapped against the old, wider limit, which is why `outcome` leaves a bare `"\n";` on its own line and `launch_start_report` breaks just after the `paint("Tip:", ...)` call. None of this is a bug. The cause is that the code was laid out for a wider limit than the one I now want everywhere.

I'll let the formatter apply the narrower limit to the whole tree instead of rewrapping lines by hand. Fixing only this file would leave the sitemap scanner, the purge/ban formatting and the cache-entry report in the old style. Hand edits would also drift again the next time someone writes a long line. A mechanical pass keeps the change reviewable as pure layout. It also lets each wrap fall at a natural operator boundary: `std::string(message) + "\n"` stays together, and `labelled("Completed:", ...)` continues its second argument on an aligned line.

I need to confirm that reformatting changes no behaviour. The nested conditional in `launch_start_summary`, `!auto_complete ? "Server default" : *auto_complete ? "Yes" : "No"`, gets split across three aligned lines. The grouping is unchanged, so it still yields "Server default", "Yes" or "No" exactly as before. The `if (a.urls_warmed)` body moves to its own line without braces. It is still a single statement, so the control flow is the same. In the cache-entry hint, long string literals get split into adjacent literals. Adjacent literals are concatenated at compile time, so the text is identical, including where "so a " and "<host[:port]> and " break. I should check each of those splits for lost or doubled spaces.

The `Report` class in the cache-entry file changes how `public:` and `private:` are indented, and its `paint` member gets expanded into a multi-line body. Both are purely cosmetic. The purge-failure helper rewraps its `server` and `example_path` conditionals, and the sitemap code expands the `kEntities` table to one entry per line. The table's contents and order stay the same, so `unescape_xml_entities` behaves as before. The formatter's configuration probably also needs a look, so that the new limit and specifier offset are recorded and later runs reproduce this layout rather than undoing it.

For verification, the key point is that every formatted string is unchanged. The existing tests for these report functions should pass with no edits. If they don't cover `launch_start_summary` for all three `auto_complete` states, `outcome` for both success values, and `launch_start_report`, I'd add tests that assert the exact output strings. That pins down the precedence and spacing that the rewrapping touches. The lookup hint also deserves an exact-string assertion, because its literals are the most likely place for a missing space to slip in.

A clean build shows that nothing was broken syntactically. Running the formatter in check mode afterwards should report no further diffs. That confirms the tree matches the configuration rather than one person's manual approximation of it.